Several test files each keep their own copy of a UTF-16 little-endian encoder, and they do not agree: the query test's copy prepends a byte-order mark and the others do not. The settings tests also hand-roll temporary folders and file writing. One shared, consistent set of test helpers is wanted, so that these tests build the same bytes in the same way and the duplicates can go.

Today this query test defines its own utf16le, which starts the output with the bytes FF FE and then writes each code unit low byte first. The UTF-8 decoding and value-line tests have their own utf16le with no mark, and the settings test has a utf16 that writes either mark and either byte order. The copies drifted apart on the mark, which is the real source of confusion. I am folding the process test support into a broader shared helper that provides utf16le and utf16be with no mark, plus separate mark constants, file writing and reading, and TempFolder. Keeping the mark out of the encoder lets tests that put it in the middle of a stream, or that test the bare decoder, use the same function.

Here the UTF-16 case for FirstLineQueryGivesTheFirstValueLineOnly concatenates k_utf16le_mark with the encoded text, so the bytes stay the same as before. In the files that now declare using testing::utf16le, the inventario::testing namespace shadows gtest's, so calls to PrintToString must be qualified as ::testing. The existing cases should pass unchanged. That confirms the 0A bytes inside code units are still not read as line feeds.